The sprite tests carry more ceremony than they need. The stream-opening helper closes the stream by hand on both the success path and the exception path, with a try/catch and a rethrow. The indexed-pixel checks compare the loaded frame against the source image one index at a time, with a separate assertion per pixel. I want these tests tidied so they say what they mean: the stream is always closed, and the indexed frame equals the source's indices as a whole. The coverage should stay the same, and a failure should still be easy to read.

The fixture helper opens a memory stream through cStreamManager and hands it to loader.Load. To make sure the stream is closed even if Load throws, it wraps the call in try/catch, calls stream->Close() and rethrows, and then calls Close() again on the normal path. That is the same cleanup written twice. Two tests also check indexed data inside their per-pixel loops. EveryEncodedVariantLoadsAsItsDecoderReadsIt compares source.IndexRow(y)[x] with indices[y * 37 + x] for each pixel when the variant is indexed. CreateFromConvertsEveryFormatCutsFramesAndKeepsIndices does the same for a 6×4 image, mixed in with its ARGB pixel comparison.

For the stream, I'll hold the opened pointer in a std::unique_ptr with a function-pointer deleter that calls Close(). Cleanup then happens on every exit, including an ASSERT_NE early return. One thing to watch is that unique_ptr does not call its deleter when it holds null, so a failed Open never calls Close on nothing. ASSERT_NE(stream, nullptr) still works, because unique_ptr compares with nullptr. Dereferencing with *stream gives the iIOStream& that Load expects. I'm choosing a captureless lambda converted to a function pointer over a small named deleter struct because it keeps the cleanup next to the open call. It needs #include <memory>.

For the indices, cImage has GetIndices(), which returns the whole index buffer. Another test file in this work already compares it directly against tBytes, so the helper there that copied it into a vector can go. I'll build a tBytes from the frame pointer across width × height bytes, 37 * 11 and 6 * 4, and compare it with GetIndices() in one assertion. This only holds if the frame is tightly packed and the image's index storage has no row padding. The first test already asserts the pitch is 37 for indexed sprites, and the second image is 6 wide with a sprite pitch that probably matches. A single vector comparison reports the difference without a failure per pixel.

In the first test, the per-pixel GetPixel loop stays an ASSERT, so it still stops at the first wrong pixel. The whole-buffer index check comes after the loop as an EXPECT, guarded by variant.indexed. The frame pointer is read after the loop, but the sprite is still alive until Destroy. In the CreateFrom test, the index check moves ahead of the loop, and the loop body shrinks to the ARGB comparison alone.

The tests should still pin down that indexed sprites keep every source index in the right order, that the ARGB paths match pixel for pixel, and that no opened stream is left unclosed when loading throws.